With a very large dialogue (around 100,000 nodes), the background problems check freezes the editor window. Before the work goes to another thread, the window's thread walks the whole tree to take its snapshot in one go, and the window cannot paint or respond until that walk ends. The check should keep the editor responsive at that size. It must still never show findings for a document that has been edited since it was checked.

Today `ProblemsView::Check` runs when the debounce timer fires. It calls `CheckCache().Snapshot(GetDialogue())` on the window's thread, which walks every node and re-derives the changed ones, and only then hands the result to `CheckElsewhere`. At 100,000 nodes that walk alone blocks painting. Moving the walk itself to another thread is not an option, because it reads live nodes the editor can change. So I want the walk cut into slices, one per turn of the event loop. The cache gets a begin/continue/take split, and the view gets a zero-interval `walk_` timer. Each slice walks until a few milliseconds have passed, in steps of 512 nodes.

The hard part is an edit between two slices. It can free nodes the walk still has to visit. So each slice checks `Generation()` and the document pointer before touching any node, and drops the walk if either changed. The edit has already scheduled a fresh check. `SetDocument` and `CheckNow` must stop any walk too. `IsChecking` should count the walk, and a `snapshotStarted` signal lets a test delete a branch between two slices. The test should then expect two walks, one check started, and rows equal to a fresh check. While I'm here, `ShowFindings` should stop copying the check's findings when the exploration adds none.